Call blocking is tested end to end only on an emulated voice modem. Nothing checks that a SIP line refuses a blocked caller when a real SIP client dials it. The test should confirm that a blocked call on a SIP line is never answered and nothing is recorded. The caller should get 603 Decline by default, or 486 Busy Here when the user picks it in telvox.ini under [Blocking] SipReject=486. Without this, a regression in how the SIP backend refuses calls could go unnoticed, and callers might get the wrong response or be answered.

Right now the modem blocking test does all its own process handling inline. It builds a QProcessEnvironment with TELVOX_HOME and QT_QPA_PLATFORM=offscreen, starts TELVOX_EXECUTABLE with --echo-status and --quit-after 21000, waits up to 60 s, then reads stdout and stderr together and checks the exit code. It then checks the status output and uses a QDirIterator over "A*.wav" and "M*.wav" to make sure nothing was recorded. That is fine for one scenario, but I now want a second one on a SIP line, and it needs the same launch-and-collect steps.

So I'll move the launch into a runTelvox helper in an anonymous namespace. It takes the home dir, extra arguments and a run time in ms, and always adds --echo-status and --quit-after. The new part is an optional `meanwhile` callback. The SIP far end can only dial once the program is listening, so the helper waits 3 s after the process starts and then calls it. Instead of asserting inside the helper, it returns the output, or a string starting "telvox failed: " plus stderr when the process times out (ms + 40000) or exits non-zero. The callers' contains() checks will then fail and print that text. The recordings check moves into hasRecordings so both tests share it. The modem test keeps its 21000 ms and its assertions and only calls the helpers.

For the far end I'll use the BaresipPeer support class rather than hand-written SIP over a QUdpSocket. baresip is a real client, and its log reports the final response as "session closed: 603 Decline" or "session closed: 486 Busy Here". It also prints "Call established" if the call was ever answered. A hand-rolled INVITE would only prove our parser agrees with itself. If baresip is missing, the test fails with a message pointing at scripts/setup instead of silently passing.

Each iteration uses a fresh ScratchDir. It writes BlockList.txt with "5551234\trobot" and a telvox.ini that sets Line0Listen on 127.0.0.1 at a free port and Rings=2. For the 486 case it adds [Blocking] SipReject=486; for 603 it leaves the default. I get the free port by binding a QUdpSocket to port 0 on localhost, reading the port and closing the socket. That leaves a small window where something else could take the port, which I accept for a test. The peer dials sip:telvox@127.0.0.1:port and plays the 8 kHz speech sample from TELVOX_SOURCE_DIR. It quits after 6 s, and the program runs for 10000 ms. The peer is created inside the callback and held in a unique_ptr, so it outlives runTelvox and I can then wait on finished(5000) and read its output.

The test should pin down four things. The program's status shows "Blocked: 5551234 (robot)". The peer saw the expected decline code for each setting. The peer never saw "Call established". No recording exists. The number presented is probably baresip's configured user, so the support class needs a look to confirm it presents 5551234 as the caller. The SipReject option itself, the 603 default in BlockingOptions and the SIP backend's refusal path are in other files and still need to honour that setting. I don't set the Notice option here, so this test only covers the unanswered refusal, not the answered refusal prompt.